A few test sources have statements running past the project's column limit. Examples are the SCOPED_TRACE line in the frame-size test and the range-for over photo/reason pairs in the template-image test, plus similar long lines in sibling test files. The formatter's check flags them, so they should be rewrapped to fit. Test behaviour stays exactly the same, and the tree stays clean under the formatter.

Two lines in this test file run past the limit. In FrameSize.PhotosAndFramesBeyondTheLibraryLimitsAreNamed, the SCOPED_TRACE call builds its label from templateKey, w and h on one line. In the CreateTemplateImage test, the structured-binding loop lists its two std::pair entries (the giant 65000 x 65000 photo and the unreadable one) with the braced list starting right after the colon. Nothing here is wrong in what the tests check. Only the layout breaks the formatting rule, and the same pattern probably shows up in the logo dialog, border settings and file path tests. There the fix also includes a misordered QScopeGuard include and a block of trailing comments whose alignment the formatter wants narrowed.

I rewrap the lines the way the formatter itself would, rather than shortening names or pulling the pairs out into a separate variable. Restructuring would touch logic and make the change harder to review. Breaking the trace after the open parenthesis, and moving the braced initializer onto its own continuation line, keeps every token, string literal and expected message unchanged. There is nothing new for a test to pin down. It is enough that the existing tests still build and pass unchanged and that the format check reports no differences.